The editor has no Edit menu. Users cannot cut, copy, paste or duplicate objects on the plan, and cannot select everything, from a menu or with the usual keyboard shortcuts. Today the menu bar runs File, Object, Project, Tools, View, ?. It should gain an Edit menu ("Edition" in French) placed right after File, holding Cut, Copy, Paste, Duplicate, a separator and Select all. The English and French tables should stay aligned entry for entry. Every command should still appear exactly once in the menus.

The menu tables currently parse to six menus in each language: File, Object, Project, Tools, View and "?" in English, and Fichier, objet, projet, Outils, Affichage and "?" in French. Each command appears once, 49 in all. I am adding an Edit menu in second position with cut, copy, paste, duplicate, a separator and select_all. The tables then hold seven menus and 54 distinct commands. The command ids are new entries beside undo and redo. I keep undo and redo in the Object menu rather than moving them under Edit, so that menu's contents do not change. Placing Edit after File matches what users expect from other programs.

Inserting a menu at index 1 shifts every later menu up by one. The test checks each menu's commands by index, so I could renumber all the later assertions. Instead I check the new menu at index 1 and then erase it from the parsed English vector, which means en can no longer be const. The existing checks for Object, Project and the rest stay untouched and still read as before. The title loop runs to seven and compares both title arrays, and the comment says entry i of one table translates entry i of the other, so the French table needs the Edition entry at the same position.

Elsewhere, the start-up tests that compare menu_titles need "Edit" or "Edition" in second place. The main window needs handlers for the new ids and shortcuts. Ctrl+V already toggles verso on the plan, so paste gets Ctrl+Shift+V and Shift+Insert instead. The uniqueness test should move to 54 and still check that the table ends with an empty entry.